The simulated controller's image file describes only one runtime. The server is moving to a router in front of several runtimes, each with its own AMS port, images and symbols, but an image file cannot say which runtime a line fills. The file also accepts sloppy input. Any byte is taken in a bit group, where only 00 or 01 makes sense. Any token is taken as a symbol name, even one the driver could never look up.

What is wanted: an image file can fill more than one runtime and names each by its AMS port. A port with no runtime is refused on the line that names it. Bad bit bytes and malformed symbol names are reported as errors instead of being loaded silently.

Today each parsed Entry carries a group, an offset and bytes, or a symbol, and nothing says which runtime it belongs to. `parse` and `read` take only the text or path and an error out-parameter. Now that SimServer holds several runtimes behind its router, `apply` has no way to route an entry. I will add an `amsPort` field to Entry, where 0 means the first runtime, so files without ports keep working unchanged. A "port N" line switches the port for the lines that follow it, up to the next port line. That keeps the file readable and avoids repeating a port on every line. The alternative, an extra column on each line, would break every existing file.

`parse` and `read` gain an optional list of the server's ports. When the list is given, a port line must name one of them, and the error lists the ports that do exist. When the list is empty, any port from 1 to 65535 in decimal is accepted, so the parser still works without a server. N has to be plain decimal, and a value of 0 or one above 65535 is refused with the line number. In a bit group, only bytes 00 and 01 pass. The header comment already says a write to a bit group takes those bytes, and the file should refuse any other byte at load time instead of passing it through.

Symbol names must be identifiers joined by dots, with an optional leading dot and an optional [n] or [n,m] decimal index after an identifier, because that is the form the driver looks names up in. `apply` still needs a look to make sure it routes each entry by `amsPort`, mapping 0 to the first runtime. Tests should cover:
- lines before any port line landing in the first runtime;
- a second port section, including symbols in it;
- the refusals for an unknown port, a bad port text, a bit byte of 02, and names such as "1abc" or "a..b";
- the valid name forms with indexes.